The structure-factor tests repeat the same comparison block three times. Each copy sets Q0 for phase 1, runs CalcStructureFactor, computes the written double sum, and checks A and B against it within a tolerance scaled by the magnitude. The copies have already drifted apart: some use fatal assertions, one uses non-fatal expectations, and the q == 1 check is bundled with the centrosymmetry check in only one place. I want the comparison written once, with the same checks everywhere, and a looser tolerance only for the far-index case. That way a future change to the check can't miss one of the copies.

Right now FactoredLoopEqualsTheWrittenDoubleSum and PhaseTablesHoldAtLargeIndicesAndMovedAtoms each spell out the comparison inline. They set Q0 from CellInverseDSquared(PhaseTable[1], h, k, l), call CalcStructureFactor(0, 1, h, k, l, 1, 0, A, B, q) and WrittenSum(1, h, k, l, A0, B0). Then they compare A and B against a scale of 1e-11 times (1 + hypot(A0, B0)). The first test also asserts q == 1.0 together with "non-centrosymmetric or B == 0". The random-index loop checks only A and B, not q. The far-index probe at (3, -5, 60001) uses EXPECT_NEAR with 1e-8. So the same idea exists in three slightly different forms, and q is checked in only one of them.

I'll pull this into a free function next to the fixture. It takes h, k, l, an optional pointer to receive B, and a tolerance that defaults to 1e-11. The pointer is there because only the first test needs B afterward, for its centrosymmetry check. The tolerance parameter lets the far-index call pass 1e-8 without a second copy of the logic. Inside the function I'll use EXPECT_NEAR and EXPECT_EQ rather than ASSERT_*. That's a constraint, not just a style choice: gtest's fatal assertions only return from the current function, and they need a void return. An ASSERT inside a helper would stop the helper but let the calling loop keep going. With EXPECTs, every mismatch is recorded, and the caller decides whether to stop.

The random loop relied on ASSERT_NEAR to halt at the first bad index, so it doesn't flood the log across many random draws. I keep that by following the helper call with ASSERT_FALSE(HasFailure()). HasFailure covers failures anywhere in the current test, so the loop stops at the first index that produced one. In the exhaustive h, k, l loop, the follow-up ASSERT_TRUE on centrosymmetry still stops that test once a centrosymmetric phase gives a nonzero B. A bad A or B there gets reported but doesn't stop the loop on its own. That's acceptable, since the index range is small and each message carries h, k, l. The B out-parameter starts at zero in the caller and is written only when the pointer is non-null, so the nullptr default is harmless.

One behavior does change. q == 1.0 is now checked in every call, including the random loop and the far-index probe, where before it wasn't checked at all. I expect that to hold, because the arguments are the same in each case and the first test already required it. Still, if the far-index case legitimately returns some other q, this is where it would show up.

The tolerance scale stays exactly tol * (1 + hypot(A0, B0)). The existing 1e-11 comparisons and the 1e-8 far-index comparison keep their current meaning. Failure messages still stream h, k, l, and the helper owns that message now. The first test's centrosymmetry message loses q, which is fine because q has its own EXPECT_EQ.

No production code changes. WrittenSum stays as the reference, and the helper depends on the fixture state (PhaseTable, AtomTable, Q0) being set up as it is now. What the tests should pin down is unchanged: the factored loop matches the written double sum to rounding across small indices, at large random indices with moved atoms, and far past any table. On top of that, q is now checked to be 1 everywhere, and B is checked to vanish for centrosymmetric phases.